When a batch run is interrupted with a second Ctrl+C, the program ends at once and its scratch folder is probably left behind, with the temporary config and partly written files in it. That folder should be removed before the program exits. Any links inside it must be removed as links only, so nothing outside the folder is touched.

The second Ctrl+C ends the program from inside the signal handler, so the cleanup has to run there too. That rules out the obvious tool, std::filesystem::remove_all, and anything else that allocates, takes locks or throws. I want a plain walk built from async-signal-safe calls: open the folder, read its entries, unlink files, go down into real subfolders, and remove each folder once it is empty. A directory symlink must be unlinked as a link. I check entries with lstat-style information, or open with O_NOFOLLOW, and never descend through a link. Otherwise a link into a user folder would empty that folder. With no heap, every buffer has a fixed size, and I bound the depth and the path length.

I'll add RemoveTreeFromSignal next to the terminal UI code, taking a C string, and have the second interrupt call it. The test should build a folder with nested config directories, a hidden temporary part file, and 200 files in one directory, which checks that the walk is not limited to a single batch of entries. It should also hold a symlink to a sibling folder that has a file in it. Afterwards the scratch folder must be gone and the sibling's file must still exist.